When an action succeeds, the plugin can only signal failure to the deck, with the alert. Keys such as hotkey and output presses need to show a brief success tick once Lumetra takes the request. That requires an outbound "showOk" message for a context, sent in the same compact wire form as the other outbound messages.

The outbound message builders currently cover setTitle, showAlert, setSettings and others, but there is nothing that asks the deck for its OK mark. The press rules are gaining a flag on scripts for hotkeys and outputs that says a tick should follow once Lumetra takes the script. For that to reach the device, the plugin needs a builder parallel to ShowAlertMessage. It should take only the context and emit an event with no payload, because the deck's showOk carries none.

I will add ShowOkMessage next to ShowAlertMessage and reuse the same serialisation path, so that the keys stay ordered and compact. In the wire-text test, it gets a row right after showAlert pinning the exact text {"context":"c1","event":"showOk"}. The row must confirm that no payload key appears and that context comes before event. The sending of the message on a taken script belongs to the plugin and is probably tested among the plugin tests, not here.